On exit, the application still closes the opened document and lists the scenes while it is being torn down. By then the built-in scene rows and the opened-document row may already be destroyed, which is undefined behaviour. Shutdown should be reliable and never touch dead objects.

BuiltInRows keeps its vector as a function-local static, and OpenedRow does the same with its SceneRow. Both are destroyed during static destruction in reverse order of construction. They are built on first use, which is after the global application object finishes constructing, so they are destroyed before it. The application's destructor, or something it runs, still closes the opened document and enumerates scenes. That reaches the opened row and the built-in rows after their destructors have run. This is the classic static destruction order problem.

I'll make each store a reference bound to a heap object that is created once and never deleted. That way they outlive everything else. The only cost is memory that the process leaks at exit, plus shared_ptr documents that are never released. That is acceptable. Reordering the globals or making the app object a function static would be more fragile, since the order is set by the first call. The call sites stay the same because both functions still return references. It is worth checking that no other statics in the file have the same problem. A test can exercise shutdown with a document open and confirm nothing touches freed storage, for example under a sanitizer.